The member-list benchmark measures the list in a bare host widget with its own count label. The real program opens the list inside its main window, with every part of the program registered and the settings loaded. The figures, memory above all, therefore do not match what a user gets. The benchmark should open the list the way the program does and report the program's memory at its first screen as well as after reopens. It should also cover a case it skips today: dragging the scroll thumb to 73 % right after opening, before the record count is known.

Today `measure` builds a plain `QWidget` host at 1280×800 with a `QVBoxLayout`. It creates its own `QLabel` named "labTotalcount" and adds a `MemberList` it constructs itself. Then it shows the host and times the first paint, the count text and the key read. This leaves out the main window, its settings load, the other parts' steps and views, and whatever memory they hold. The RSS figure after five reopens is the list's memory in isolation, not the program's. The first-screen timing also skips the path a user actually takes: the window's first showing opening "전체자료" in its view panel.

I want the benchmark to construct `MainWindow` itself and let its first showing open the list. The `MemberList` then has to be found afterwards. I connect to `MainWindow::firstShown` before `show()` and take the list from `DataModule::instance()->forms().frmListdata`, installing the paint watch on its grid's viewport there. This assumes `firstShown` fires during `show()`, since I check `list` right after. The count label comes from `findChild` on the window. If either is null, the run prints an error and returns rather than waiting forever.

For the window to reach its normal state, the settings it loads must see a real session. So `main` sets the user to "admin" with full rights and `loggedIn` true. The first showing also asks an update server when a network is up, so I switch the internet check off with `set_internet_connected_override(false)` to keep the bench on this machine. The window also needs every part registered. The program's entry point currently calls a long sequence of `register_*` functions itself. Copying that sequence into the bench would let the two drift apart, so I move it into one `register_program_parts()` that both call. `setCloseWithoutAsking(true)` keeps teardown from prompting.

For memory, I take RSS right at the first screen and again once the keys are in. I also relabel the reopen series as the program's RSS, since it now includes the whole window.

The new scenario is a reopen followed by an immediate thumb drag to 73 % of the bar's maximum. At that point the scroll range still covers only the rows read, so 73 % of the track is not 73 % of the list. Once the count and keys arrive, the viewport should end up showing the rows at 73 % of the whole list. I wait until rows exist and the bar has a range (up to 60 s), note whether the count was already known and how many rows were read, then press, move and release the slider. The success check is the top visible row being within 60 rows of `at73` with a non-empty name shown, waited up to 10 s. After the keys are in, I also check that the shown name matches the record set's name at that row. The label names whether the count was known, since on a small table it may already be. A timeout prints "never (10 s)" instead of a negative time.

What this should pin down is the viewport landing on the right rows, not merely the current row. Drags that race the count must not leave the view at the early position, and the shown name must agree with the data. The stall figure around the drag shows whether adjusting the range blocks the window's thread.